The schema comparer produces broken upgrade scripts in several dependency situations. Objects whose prerequisites form a cycle can recurse without end while their prerequisites are being created. When a table or view is dropped, the indexes, constraints, triggers and columns that belong to it get their own drop or empty-body statements, even though they disappear along with it. When a single column is dropped, objects that use that column are not made safe first, so the drop fails. Also, a freshly created view is not treated as having its columns present. The generated script should run cleanly in all of these cases.

Right now createWithDependencies calls createPrerequisites and then writes the create statement if the object is not present yet. Nothing stops re-entry. If A needs B and B, through some path, needs A again, the calls never end. The simplest guard is a per-object flag. I set m_creating before walking the prerequisites, clear it afterwards, and return at once if the flag is already set. The inner call then just ends the cycle, and the outer call still emits the create. I clear the flag right after createPrerequisites rather than at the end, because the guard only needs to cover that walk. I will also check whether TTblData::createPrerequisites should call the column's base TDbObj::createPrerequisites directly instead of the column override, so the table and its column do not bounce between each other. Once a view is created, I mark its columns present through TRelation::setColumnsPresent. Otherwise later steps would think the columns are still missing.

handleDependentsBeforeDrop loops over usedBy and switches on the user's kind. It has no idea of ownership. Dropping a table currently drops its indexes and constraints separately and writes an empty body for its triggers. That is redundant, and it can fail because those objects are dropped together with the relation anyway. I am moving the per-dependent logic into a free helper, handleDependent, that knows which object is being dropped. A small relationOf function returns the owning table name for indexes, constraints and triggers, and the owner name for columns. When the dropped object is a table or view and the user belongs to it, the helper only marks the user as not present and writes no statement. Everything else keeps the existing switch unchanged.

Columns are the harder case. What uses a column is recorded on its owning relation's usedBy, tagged with the column name, not on the column itself. So I am adding a TFldData override that first does the base handling and then walks ownerObj->usedBy. It handles the entries whose column matches this column's name, skipping the column itself. If there is no ownerObj, it returns early. Both loops use an index instead of range-for, because dropWithDependencies can recurse and might add entries to usedBy, which would invalidate iterators. That reason is probably real and worth confirming. Setting d.active to false before recursing keeps the same dependent from being handled twice.

Elsewhere, foreign keys need an explicit dependency on the primary or unique key they reference, so that dropping the key takes the foreign key down first. Emptied procedures that have outputs should use SUSPEND so that callers selecting from them still compile.

Tests should cover several cases. A prerequisite cycle must finish and emit exactly one create. Dropping a table that has an index, a constraint and a trigger must produce only the table drop. Dropping a column used by a view or a computed column must drop that user first, while a procedure using the column gets an empty body. Dropping a primary key must drop the referencing foreign key first.